The chart selection has two faults. First, the chart dialog accepts "resistor powers" for a results file whose run has no starting steps, even though that chart has nothing to draw for such a run. It should refuse with the no-starting-steps warning and leave the chosen and offered kinds as they are. Second, choosing a different results file in the chooser keeps the comparison that was set for the previous file, so an unrelated run can stay compared without the user asking for it. Picking another file should drop the comparison. Clicking the same file again, under any spelling of its path, should keep it.

Today `confirmChartDialog` checks the results format. For time functions it also checks that some curve is chosen. It then sets `PlotKind` and the curve flags, so it accepts `ChartKinds::ResistorPowers` for any file. A run without starting steps has no resistor powers to show. The dialog already greys Option3 for such runs, but the confirm path does not enforce that, so a keyboard or programmatic confirm gets through. I am adding one more guard after the curve check: if the kind is resistor powers and `hasStartingSteps(selection.ResultsPath)` is false, return a warning carrying `kNoStartingStepsText`. It reuses `kNoCurveChosenTitle` for the title, since both are "nothing to draw" refusals. Because it returns before `selection.PlotKind = kind`, both PlotKind and OfferedKind stay as they were, and that is what the test should assert.

`selectResultsEntry` today only stores the chooser position and the concatenated path. So the comparison survives any change of the chart's own file, and the test comment says this is intended. I think that behaviour is wrong: a comparison belongs to the file it was set against. The simple rule "clear on every select" would drop the comparison when the user re-clicks the current file, which is a common no-op. So I only clear when the new path differs from the stored one and `common::records::sameFile` also says they are different files. The first cheap string equality skips the filesystem check in the usual case. `sameFile` covers spellings like `sub/../steps.ch` that resolve to the same file.

Edge cases: a first select with an empty ResultsPath clears nothing meaningful, since ComparePath is probably empty then anyway; that is worth a quick look. Returning to the original file after switching away must not restore the comparison. Nothing remembers it, so once cleared it stays cleared. The separate rule that hides the comparison while it equals the chart's own file stays in `comparedPath` and is untouched.

In the selection test, the resistor-powers block should set ResultsPath to the no-steps file. It should then expect the warning text and kind and unchanged kinds. After switching to the file with steps, the confirm should succeed and set PlotKind. Afterwards the block resets the kinds so the later foreign-file checks still start from time functions. In the comparison test, the old claim that another file keeps the comparison goes, and so does the matching header comment. In their place, the test re-clicks `steps.ch` directly and through `sub/../steps.ch` and expects the comparison kept. It then selects `foreign.ch` and expects ComparePath empty, and reselects `steps.ch` and expects nothing compared. It finally restores ComparePath so the fault checks below still run against a set comparison.

The window tests elsewhere probably also check that greyed Option3 carries the no-steps text as a tooltip. That is UI work apart from this logic, and I need to confirm the trimmed text matches there.